The calibration search no longer looks only under HOME. It now walks an ordered list of places, including XDG data directories. The plug-in test fixtures still isolate only HOME by saving and restoring it by hand. A developer's real XDG calibrations could therefore leak into tests that expect to find nothing. Each test should run with every place the search looks pointed at its own empty directory, and the environment should be restored afterwards.

Today PluginTest::SetUp saves HOME, noting whether it was set at all, and points it at the test's temporary directory. TearDown resets the library and then restores HOME or unsets it. HostileCalibrations in another test file copies the same save-and-restore boilerplate. Now that CalibrationsDirectoryExists iterates calibrationPaths.places, the candidates probably include XDG data locations as well as HOME. Redirecting HOME alone is then not enough: an XDG_DATA_HOME or XDG_DATA_DIRS set in the developer's shell could still lead the plug-in to real calibrations. The "not found" notice now names each place searched that fits in it and counts the rest, which would also make expectations depend on the machine.

Rather than extend each hand-written SetUp/TearDown pair with more variables, I'll move that logic into a shared ScopedEnvironment helper in support/. It has an isolateCalibrations(path) call and restores the previous values on destruction. Both fixtures keep one as a member, so PluginTest's TearDown shrinks to library.reset() and HostileCalibrations needs none. The unset-versus-set distinction the old code tracked must be preserved for every variable touched. Because the library is reset in TearDown, it is unloaded before the member restores the environment. Tests should pin down that a fixture with no calibrations sees nothing, whatever the outer environment holds.